Times that fall in September are handled wrongly. The calendar does not treat September as a 30-day month, so text such as "09/31/2026 00:00:00" may be accepted while the real last day is handled badly. Day counts and time differences that span the end of September can also come out wrong. September should follow the same rules as the other 30-day months: the 30th parses, the 31st is refused, and arithmetic across the month boundary comes out correct. Any value that reaches or crosses September depends on this.

The calendar tests cover the leap rules through DaysFromCivil: 1900 is not a leap year, 2026 has 365 days and 2028 has 366. The parser test refuses "04/31/2026 00:00:00" and "02/29/2026 00:00:00" and accepts "02/29/2028 23:59:59" with the mdy layout. Nothing checks September. Parsing and day counting probably share a days-in-month source. I suspect its September entry is wrong, which would make both DaysFromCivil and the day-range check in ParseTimeText misbehave for that month. I still need to find where month lengths are defined and confirm that entry.

I want to fix the shared month-length data, not add a September special case in the parser. A fix only in the parser would leave DaysFromCivil counting the month wrongly, and the two would disagree. One correct entry fixes validation and arithmetic together. I also need to check whether any other code keeps its own copy of month lengths, such as a cumulative day-of-year table, and correct it in the same way.

The tests should pin down the bug from several sides. DaysFromCivil(2026, 10, 1) minus DaysFromCivil(2026, 9, 1) should equal 30. "09/30/2026 00:00:00" should parse with the mdy layout. "09/31/2026 00:00:00" belongs in the refused list next to the April case. Parsing "10/01/2026 00:00:00" and "09/30/2026 00:00:00" with a default TimeLayout should give seconds that differ by exactly 86400. That last check covers the path from parsing through to the epoch seconds across the month boundary, not only the day arithmetic.